The tap-tempo pad decides whether SYNC mode is on from the published TimeTempoSync value. A TimeMode change the host has not yet handed to a block goes unseen, so a tap right after switching modes can act in the wrong mode. Base the check on the latest value the host reads back, as the tempo knob and steppers will.

Today tapTempo returns early when fx.getParameterInternal(kTimeTempoSync) is at or above kSyncModeFrom. That reads the published value. A mode switch that is still waiting for the next block is not included, so for that short window the tap pad can compute and send a tempo while SYNC is already chosen, or refuse to while it has just been turned off. The tempo knob and the tempo steppers are moving to a shared helper, syncModeNow, which decides from the latest value. I'll call it here too rather than add a third copy of the comparison, so every tempo control agrees on the mode.

The include of delay_view.h appears unused in this file, so I'll drop it, after confirming nothing here needs it. A test should switch TimeMode to SYNC without running a block and then tap: the tap must be ignored. Switching back to a non-SYNC mode must let taps count again, also before any block runs.